During a long operation the program keeps polling its event loop. A menu item, toolbar button, shortcut or recent-file entry chosen then can start a command that meets half-built data. Today only the few commands flagged with a busy test are held back, and only on the frame's path. Commands that reach the view or the document slip through, and the menus keep looking enabled. While the program is busy, every command that touches the data or the tools should be refused and shown disabled, whichever way it arrives. Harmless ones, such as toolbars, help, About and the working folder, should still run.

Right now FrameCommandTarget::OnCommand looks up the entry and returns early when the entry's busyTest is set and IsBusy() is true. That guard covers only frame-owned handlers with the flag, which is a handful of exports, volume, contours and parameters. A command that the view or document handles, or one that is missing from the table, such as the later recent files, runs anyway. CommandRouter::Update knows nothing about busy state at all. The check is in the wrong layer. CommandRouter::Execute sees every command from every source, so that is where I want the decision. I'm flipping the table's meaning to an allow-list, runsWhileBusy, that marks bars, help, About and the working folder. A single predicate, CommandAllowedNow, treats ids outside the table as not allowed.

In Execute, a refused command still has to be "taken" by the target that owns it. Otherwise it returns -1 and callers probably treat it as unhandled. So while refusing, I ask HasCommandHandler instead of calling OnCommand. Update splits into a FindUpdate lookup plus a forced disable when the command isn't allowed. The frame still needs to refresh its command states when the operation ends, and that work sits outside this file. Tests should pin down four things. A busy-flagged data command returns its target index without running. An allowed command still runs while busy. An unknown id is refused. Update shows a refused command as disabled but leaves the rest of its state intact.